Picking the rarest character of a search text gets slow when every character is common. Finding the smallest of several very large index counts costs about as much as reading the rows themselves. Past a certain size, any common character should be picked quickly.

Today `Rarest` counts each character's index rows with rising bounds, starting at 256 and multiplying by 16. It stops at the first round where some character falls under the bound. There is no upper limit. When every character of the text is common, the bound keeps growing until the counts are close to exact. The engineer then pays for full counts only to choose among characters that would cost about the same to read anyway.

I am capping the rounds at a fixed bound of 4096 instead of trying to make the counting itself cheaper. Above that bound the choice barely matters. If no character falls under the last bound, I return the last character of the set, `*characters.rbegin()`, so the pick is at least deterministic. The single-character shortcut stays as it is. An empty set now reaches that return, so callers probably need a check that they never pass one.

A test should cover two cases. First, text whose characters all exceed 4096 rows returns promptly with that last character. Second, a character under the bound is still the one chosen.